The monthly record frame (TMABModKeret) and the master-data maintenance form each carry their own copy of the same record-editing machinery. That covers the browse, insert and edit modes, the button row and its tag dispatch, the browsing keys, the Kilépés question and the close handling. Both copies also repeat the same message-box and Enter-key helpers. Any fix to this behaviour has to be made twice, and the two copies can drift apart.

Both forms should share a single implementation. Users should see the same modes, buttons and keys as before. In the monthly frame, Listázás stays hidden, and Felvitel and Módosít still act only while they are enabled.

TMABModKeret is a QDialog today, and it keeps all the record-editing behaviour itself. It holds the mode as mode_ (0 browse, 1 insert, 2 modify) and guards against re-entry with megsemFut_ and closed_. It owns eleven BitBtn pointers, which maintenance::BuildButtonRow fills in. BitBtnClick switches on each button's "Tag" property. FormKeyDown and SzerkesztesKeyDown handle the keys, SzerkesztesChange runs the Rögzítés test, and FormCloseQuery, closeEvent and FormClose handle closing. The destructor strips the event filters and connections. MaintenanceForm has essentially the same set, with the same local Ask/Kerdes helper around ui::MessageBox and the same IsEnter. The two are parallel copies of one design.

I am moving this into a shared base, RecordForm in core/RecordForm.h, and deriving both forms from it. The base owns the mode, the button pointers, the click dispatch, key handling, the exit question and close handling. It declares the record operations (Felvitel, Modositas, Torles, Postazas, Megsem, Listazas) and TableNyitZar as virtuals for the forms to override. It also offers a few hooks: MoveRecord(RecordMove) for browsing steps, EnterKey for Enter in an input, ExitQuestion for the text Kilépés asks, and IsInput so the base's event filter can tell which watched objects are editing inputs. A mixin or a helper namespace next to MaintenanceButtons was also an option, but the duplication is in state as well as in functions. The mode and the close flags have to live in one object for the key and close logic to read them, so a base class is the direct fit.

The two forms differ in the monthly frame's quirks, so the button builder needs an option for them. BuildButtons gets .onlyWhenEnabled = true for this frame, which keeps the old check that Felvitel and Módosít fire only while their buttons are enabled. BitBtn8 is still hidden after the buttons are built. The explicit BitBtn10 connection goes away, because the base wires Kilépés itself. Navigation was tags 1–4 calling TablakMuvelet with 8, 7, 5 and 6 followed by Frissites. It becomes MoveRecord mapping Prior, Next, First and Last to the same codes. Back10 and Forward10 correspond to operation codes 9 and 10, which TablakMuvelet already documents, so those cases go in the same switch. Frissites is called once after the switch, not in every case. EnterLenyomas becomes the EnterKey override and keeps its rules: the key box's last input leads to the header page, and a page's last input leads to LapVege. The destructor's cleanup of filters and connections should move into the base, though I still need to check that RecordForm really does it. Otherwise a late focus or key event could reach a half-destroyed derived object. The constructor still installs the event filter on GroupBox2's children so browsing keys work while a button has focus.

The header comment loses its long list of modes and tags and instead points at core/RecordForm.h, noting only this frame's deviations. The QDialog include and the forward declarations of QAbstractButton, QPushButton and QToolButton are no longer needed here, since the base brings them. In the implementation, the QCloseEvent, QKeyEvent and QStyle includes go, and QFocusEvent comes in, probably for the leave-input handling in eventFilter. MaintenanceForm turns its old virtuals into overrides and drops the same helpers. It keeps ~MaintenanceForm, presumably because of its FormClose contract.

A few edge cases need care. reject() stays overridden here, so Esc and the title-bar close must still go through the base's close query rather than closing the dialog outright. Megsem must still be guarded against re-entry now that the flag lives in the base. Closing twice must close the tables only once through TableNyitZar.

Tests should pin down several things in the monthly frame: the four navigation buttons and Page Up/Down reach TablakMuvelet with codes 8, 7, 5, 6, 9 and 10 and then Frissites. Ins and F12 do nothing while Felvitel or Módosít is disabled. Listázás is never visible. Enter walks the key box, then the header page, then LapVege. Kilépés asks ExitQuestion's text and closes only on Yes. Repeating the mode and close tests against MaintenanceForm would confirm that both forms behave the same.